The mountpoint type in the Janus code is named `MountpointSpec`, and the parameter, member and accessor names follow it (`spec`, `spec_`, `spec()`). That name says less than it could. The request builder, the client, the relay publisher and the tests should all just call it a mountpoint. Behaviour must stay the same.

Today the header declares `MountpointSpec`, which carries the id, description, pin, secret and other fields a mountpoint is created with. `createMountpointRequest` takes it as `spec`, and `JanusClient::createMountpoint` passes it through. `RelayPublisher` stores it in `spec_` and exposes it as `spec()`. The header comment already describes it as what a mountpoint is made with, and the publisher's doc calls it "the mountpoint every server gets". So the "Spec" suffix only adds noise, and naming it `Mountpoint` reads more directly.

This is a pure rename, with no alias kept. The request body must stay byte-for-byte equivalent: the same media entries, the optional pin, secret and admin_key fields, and the video port check in the client. Every user has to follow: the builder's definition, the client header and source, the publisher's constructor, accessor and member, and the test helpers, where `spec()` becomes `mountpoint()`. Other callers outside these files probably also construct a publisher or read `spec()`, and they still need a look. The existing request and exchange tests should keep passing unchanged apart from the names, which pins down that the behaviour did not move.